The resource id header currently defines only the string table ids. Everything else, including the main tuner dialog, its menu and icon, the link cursor, the tuning display bitmaps, the readme icon, the dialog's controls and the menu commands, has no symbolic name. The resource script and the code therefore cannot refer to these resources by name as the header's opening comment promises. Every resource the program uses needs a named id in this header. Then the script and the code agree on a single definition and stop depending on bare numbers.

The header starts by saying that the resource script and the code use names and never the numbers, but today it only carries the string table block (IDS_APP_TITLE at 256, IDS_ERROR_TITLE at 1024, and so on). The main window dialog, its menu, the icons, the bitmaps for the tuning display and all the dialog controls and menu commands have no defines. So any reference to them would have to be a literal number, which is exactly what the header is meant to prevent, and the script and code could drift apart.

I'll add the defines in groups with short comments, following the existing style: the dialog, menu and icon at 101–103, the link cursor at 104, the display bitmaps at 107–109 and 115–118, the readme icon at 130, controls in the 1000s, and menu commands in the 40000s. These are the usual resource-editor ranges. The numbers have gaps, and the string ids are not contiguous with them. I keep every value exactly as the resource script and code expect rather than renumbering into neat sequences. Renumbering would gain nothing and would risk a mismatch with the .rc file. The string block stays as it is.

I need to check for collisions. IDS_ERROR_TITLE is 1024, and the new control ids run from 1000 to 1067. String ids and control ids live in different namespaces, but I should make sure no two defines in the same category share a value, and that nothing collides with 256. After that, the resource script and the source files should use these names instead of literals, which still needs a look. A clean resource compile and a successful build are the real test. Opening the dialog should show every control, and each menu command should dispatch to the right handler.